Today only the write-done notification gets back to the main thread, and it goes through a one-off path in the write code. The other completion events the component exposes are never raised on the main thread at all. These are erase done, verify done (per file, and again at the end) and smart-references done. Each completion should arrive the way a message to the component's hidden window would: queued from any thread and raised on the main thread with the component as sender. This should happen only while the component still exists. Unknown messages should be ignored. Without an owner window nothing should be queued.

Right now report_write_done checks window_. When there is a window, it posts a lambda that captures alive_, calls finish_job and raises OnWriteDone with the failure flag. When there is no window, it sets job_done_ and calls CDFiles.cbWriteDone on the worker. That lambda is the only route from worker to main thread. OnEraseDone, OnVerifyDone and OnGenerateSmartReferencesDone have nothing that delivers them, so the erase, verify and smart-reference threads have no way to raise their events on the main thread.

Copying that lambda once per event would scatter the alive check and the dispatch across the code. I'd rather mirror the hidden-window model. The message numbers sit at WM_USER plus 101 to 104. A public PostMessage queues (Msg, WParam, LParam) onto window_, keeps the alive_ guard, and returns false when there is no window. A WndProc on the main thread then switches on the message and raises the matching handler, with this as sender and device 0. The write case keeps calling finish_job before OnWriteDone. Erase and write read the failure flag from LParam. Verify passes WParam as the file id (-1 at the end) and LParam as failed. Smart-ref passes WParam != 0 as the failure flag and LParam as the bytes saved. Other messages fall through to the default and do nothing. report_write_done then reduces to: if PostMessage succeeds, return; otherwise take the worker path as before.

Edge cases matter here. The handler is read at delivery time, not at post time. A component destroyed before the loop runs must raise nothing, which the alive flag covers. PostMessage without an owner must report false so the worker calls its own copy of the handler. WParam and LParam are intptr_t, so -1 has to survive the narrowing to int32. The header needs the constants and both declarations. Whether the erase, verify and smart-ref threads should post through this still needs a look.

The tests post every burner message plus WM_USER + 7 from a worker thread. They check that nothing is raised before the loop runs, then run the loop and check the exact ordered events, including verify with 17 and with -1 and smart-ref 1 with 4096. They also check that PostMessage returns false with a null owner. A second test posts a write-done message, destroys the component, runs the loop, and checks that nothing was raised.